When a thread forks while it is itself inside the interpreter (for example, from a progress callback or a signal handler), the child resets the count of threads inside to zero. The child's later leave_interpreter then underflows the counter, and the exit bookkeeping breaks. The child should keep an accurate count of its one surviving thread's own entries.

Today the door tracks threads between enter_interpreter and leave_interpreter with a global `inside` counter under door_mutex. The child-side fork handler, reset_door_in_child, sets `inside` to 0, on the assumption that every entry belonged to other threads that do not exist in the child. That assumption fails when the forking thread is itself inside the interpreter, which can happen when the fork comes from a progress callback or a signal handler. Its frames survive in the child and will call leave_interpreter later. That drives the unsigned `inside` below zero, wraps it, and the `== 0` check that notifies door_empty never fires.

The child needs to know how many entries belong to the forking thread. A thread_local count, bumped alongside `inside`, gives that directly. Nested entries count again, so leaves pair up one for one. I make it constinit so that its first touch, possibly inside a signal handler, needs no dynamic initialization. A test should fork from inside an entered section, leave in the child, and check that the child's count returns to zero and that a later exit does not hang.